The engine takes its input only through a reader thread that blocks on standard input. That works natively, but it cannot work when the engine is built as a single-threaded WebAssembly module for a browser or Node.js. There the host hands lines in, and the search has to give the host turns. Lines handed in that way should be handled exactly like lines read from stdin: "stop" and "go" should reach a running solve, and "quit" and end of input should mean the same thing.

Today reader_thread does everything inline. It loops over read_input_line on stdin and breaks on "quit" without queuing that line. Each other line goes to push_line, and the line number is recorded with record_stop_line or record_request_line when the line starts with "stop" or "go", so a running solve notices it. At the end it calls record_end_of_input, pushes the end marker, and on quit records a stop at the end's number. A single-threaded host cannot run this loop, but it needs the same per-line handling and the same shutdown order. So I am splitting the body into take_input_line, which returns false for "quit", and end_input(quit). reader_thread becomes a thin loop over both, and its native behaviour stays the same.

The alternative would be a second copy of this logic for the host side, but that would let the ordering rules drift. In particular, the end has to be recorded before it is queued, so the command loop sees it consistently. I am also adding queue_has_line, which checks under queue_lock whether command_queue is non-empty. A yield hook or driver can probably use it to decide whether the command loop has work. This goes alongside the platform_yield and hook declarations, and the hook has no-op versions on native builds. A test should feed lines through take_input_line and end_input and check three things: a "stop" sent during a solve ends it, "quit" is not queued and stops the running request, and queue_has_line reports the end marker.